Writing to the radio gives no assurance that the radio now holds what was sent. The only way to check is to read the radio back and compare by hand. The write dialog should offer a "Verify after writing" option that is remembered between sessions. After writing, it should read the radio back and report the outcome: verified, not verifiable and why, or the differing settings along with where the radio's actual contents were saved. Transfers that cannot keep their backup copy should still finish, but the user needs a warning that no backup was kept.

Today the progress dialog treats a transfer as one of two things. `RunTransfer` computes a single `write` flag, sets the progress range to `kWriteProgressSteps` or `kReadProgressSteps`, and hands that bool to `TransferWorker`. In `onTransferFinished`, a successful read replaces the document and a successful write is silent. Only port-open failures and program interrupts produce a message, built in `showFailure` from `MessageText` and `PortOpenFailureText`. A successful write therefore tells the user nothing about whether the radio holds the right bytes. The worker now also keeps backup copies and can fail to do so, and the dialog has no way to say that either.

The worker should take a kind instead of the bool: Read, Write or VerifiedWrite. That way the read-back and compare happen on the worker thread inside the same port session, not in a second dialog run. The choice comes from a checkbox that exists only for `Direction::Write`, so `m_verify` stays null for reads. Every access to it has to be guarded by the direction check. Its initial state comes from `UserSettings::verifyAfterWrite()`, and its `toggled` signal writes straight back through `setVerifyAfterWrite`, which persists the choice without needing OK. I disable the box once the transfer starts, because changing it mid-run would mean nothing. A verified write needs more steps, so the range becomes `kVerifiedWriteProgressSteps`. In `onProgress`, any position past `kWriteProgressSteps` during a write means the verify read is running, so I retitle the window "Verify Data". I could have added a separate progress signal for the phase change, but the position already carries that information.

The failure text for a transfer is now needed in two places: the existing failure box, and the "could not verify" explanation when the read-back fails. So I move it into a shared `TransferFailureText(outcome, portName)` next to `PortOpenFailureText`, and `showFailure` just calls it. The verify wording also lives beside it in `VerifiedWriteText`, which returns an empty string for `Skipped`. Because of that, the dialog can build its message from whatever lines come back and drop the empty ones.

The end-of-transfer report goes into a new `reportEnd`, called for every successful outcome. The read still replaces the document first. A verified write yields the Information icon. Different, NotVerified and Skipped leave it as Warning, although Skipped contributes no text. When the data differs, I add the path of the read-back copy in native separators, or a "No backup copy was kept" line if that copy failed. A failed pre-transfer backup adds the same warning and forces the Warning icon. If no lines remain, as after a plain write or read with a good backup, no box is shown, so normal reads stay quiet. None of this turns the outcome into a failure.

A few edge cases need care. A cancelled verify is reported as "the verification was cancelled" rather than through the failure text. The write must never be reported as failed just because verification or a backup failed. Using `removeAll(QString())` handles the Skipped case. The checkbox gets its own help id, `kVerifyId`, so F1 works on it.

The tests should check several things. A read keeps exactly one Radio backup holding the radio's bytes before any refresh. When a file blocks the backups folder, the read still applies and shows exactly one Warning message beginning "No backup copy was kept: ". Writes, with and without verify, should end at the right count and show the expected messages. A verified write over the pseudo-terminal with faults should report verified, not verifiable, or differences as appropriate. The test init should empty the backup folder so the single-entry check is meaningful.